One test call to addOrder spreads its designated-initializer argument over two lines, and the wrap does not follow the project's usual formatter style for this test file. Reformat the call so it matches the formatter's layout. Test behaviour must not change.

In this test slot, the addOrder call passes m_ui->database.db() and a designated-initializer order record. The record sets orderNo 1, shop "01", state 生效, and a wedding date three days after m_ui->clock.today(). Right now the braced initializer begins on the same line as the first argument and its last field wraps onto a continuation line under the brace. The formatter probably lays this out another way: it breaks after the first argument and keeps the whole initializer on one line under the open parenthesis. The current layout likely comes from hand-editing or from a different column limit.

This is a formatting change only. The fields, their values and their order all stay the same, so the rest of the test runs exactly as before. That covers the update that sets 状态 to 未查看, the logOnAs call and FormShow. I expect no other file to need changes because of this. No new test is needed, and the existing test should pass unchanged.